The fake GitHub server used by the tests answers issue and comment requests from inside its one large routing function, which is hard to read and to extend. Issues, single comments and an issue's comments should each have their own handler, like labels and issue links, with no change in behaviour.

Today `FakeGitHub::route` takes the request, response and path parts and dispatches everything. Labels and issue links already have their own handlers, `route_labels` and `route_issue_links`, which take the resolved `Repo&` and the parsed body. The issue and comment endpoints are probably still handled inline in `route`, which keeps it long. I'll declare three more handlers on the same pattern: one for issues and one for a single comment, each taking the remaining path parts, and one for an issue's comments, taking the issue number as `std::uint64_t` the way `route_issue_links` does. I'll write the contract once above them: a handler that recognises the request answers it and returns true; otherwise it returns false and the caller sends the 404. Each resource goes in its own file.

The bodies move out of `route` unchanged, and `route` only delegates, so the split changes no behaviour. The risk is in the fall-through. A path that used to reach a 404, or a later branch, has to do the same after the move, and each handler has to return false rather than answer unknown methods itself. The existing fake-server tests should pass unchanged. It's worth checking that an unknown issue or comment path still gets a 404.